The source is formatted by hand and inconsistently across the project. Short bodies are split over several lines in some places and crammed onto one line in others. Every file should match the project's configured formatter, so formatting noise stops showing up in reviews and diffs stay focused on real changes.

This file is one of several that are being brought in line with the formatter's output. The logic does not change. In Mix, the channel lambda is short enough to fit within the column limit, so the formatter wants its body joined onto a single line. The Rgb overload of Canvas::Fill passes a lambda as a middle argument. For that call the formatter prefers to break after the opening parenthesis and put all the arguments on a continuation line. That layout looks odd, but I keep it because hand-tweaking it would only be undone the next time the formatter runs.

The other files get the same mechanical treatment: one-line bodies are joined or split, and trailing comments are realigned. Whitespace is all that changes, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report nothing for this file.